The test helper that reads event-log entries out of Wine's log only picks up error entries. Information entries are missed, so a test cannot check the full sequence a service writes, such as the cause followed by the later successful stop.

EventStringsIn scans the log for lines marked ":err:eventlog:ReportEventW L\"" and gathers each entry's strings. Wine prints an error entry's strings on the err channel, but an information entry's strings on the trace channel. An entry like "ZUVO error: 0\n" followed by "… stopServers started.\n" is therefore never collected. The reworked stop-pending test needs exactly that: after the cause is logged once and then mended, it expects the cause followed by those two strings, all in one ordered list from EventStringsSince.

I'll shorten the mark to ":eventlog:ReportEventW L\"", so both channels match in one pass. Searching twice with two marks and merging the results would lose the order of entries in the log, and that order is what the tests compare. Any other channel printing the same ReportEventW text would match as well, which is probably harmless. Whether the trace channel is actually enabled when the tests run still needs a look. Otherwise the trace lines never reach the log. The comment above the function should say which channel each kind of entry uses.